For dictámenes from 2008 on, step C of ValidarDictamen does work it does not need. It makes a private copy of the template in a temporary folder and opens it in a spreadsheet application, yet the cell checks never run for those years. Validation of these years should skip that cost and still report when the template for the dictamen type is missing.

Today step C always calls objExcel.GenExc to copy the template into a CarpetaTemporal, and creates an application for appPlantilla if it has none. Only then is IniciaValidaciones guarded by anio < 2008.0. So for 2008 and later the copy is made, opened and closed without being used. Its only practical effect is to fail when the template is absent. I want to return early when anio >= 2008.0. I will ask objExcel.VerificaPlantilla(TipoNumerico(tipo)) whether the template exists. If it does not, I reset the mouse pointer, show kMsgSinFormato and return false. Otherwise I return true. Once that early return is in place, the anio < 2008.0 guard on IniciaValidaciones can go, since only earlier years reach it.

VerificaPlantilla still needs a look to confirm it reports absence the way GenExc's failure path did, and that the message matches. A test should pin both cases for a 2008 dictamen. With the template present, the call returns true and no temporary copy is made. With it missing, the call returns false. Pre-2008 behaviour should stay the same. The benchmark's step C timing for 2008 probably needs adjusting too.